The board picture that the status page shows always draws every rate row at one fixed size. A shop with a shorter board therefore sees empty rows it does not have. A row the agent reports as not knowing, with both buying and selling null, looks exactly like a row nobody set, so the reader cannot tell "unknown" from "unchanged". Each row's currency code from the layout is not shown at all. The picture should draw only the shop's rows and mark unknown rows clearly, with a legend entry explaining the mark. Rows should show their code when one is given. The command-line dry-run picture must stay exactly as it is.

Right now `RenderBoardSvg(state)` loops over all `LastRateRow` rows. Its width and height are `PictureWidth` and `PictureHeight`, and the legend sits at `PictureHeight - Margin - 12`. For each row it draws the number label, every cell through `DrawCell`, and the no-sale circle. The binding that feeds it skips any entry whose buying or selling is not a string, so a null row falls through to whatever the empty `BoardState` shows. Rows above `rowCount` are never applied, but they are still drawn. The renderer has no way to learn how many rows the shop has, which rows are unknown, or what code a row carries. That is the real gap: the state alone cannot express any of this.

I want to pass that extra knowledge beside the state, not inside it. `BoardState` mirrors what the frames set on the hardware. "Unknown" and "code" are facts about the agent's report, not about the board. So I add a `PictureRows` carrying a count, a per-row code string and a per-row unknown flag. A second overload `RenderBoardSvg(state, rows)` takes it, and the old one-argument form delegates with a default `PictureRows{}`. For the tablica-fill dry-run to stay byte-identical, that default has to mean the full board with no codes and nothing unknown. I will check the header's defaults, because `DrawnRows` clamps the count into 1 to `LastRateRow`.

The size is computed by `SizeOf`. Height drops by `RowPitch` for each row not drawn. Width stays at `PictureWidth` unless some drawn row has a code long enough to need more: the code column starts a `CodeGap` past the no-sale circle and gets `CodeLetter` per character plus a margin. Only drawn rows count toward the longest code. The legend then follows `size.height`, not the fixed height. Codes are written with a plain text label, so they need escaping for `&`, `<`, `>` and `"`, since they come from the layout and go straight into the SVG.

For unknown rows I draw a grey box over the digit area, from just left of the buying digits to just past the no-sale circle. The box is struck with 45-degree stripes, and that row's cells and circle are skipped entirely, so the row never reads as dark. An SVG pattern or clipPath would be tidier, but both need a `url()` reference. I would rather the output stay self-contained, so `Hatched` cuts each stripe to the box itself. Each line starts on the bottom edge and runs up-right. `from` and `to` trim it to the left and right edges and the height, and any stripe with nothing inside the box is skipped. The same swatch is drawn in the legend, beside `UnknownLegend`, only when some row is actually unknown. That keeps pictures without unknown rows free of an extra legend entry.

Other things have to change too. The header needs `PictureRows`, `PictureSize`, `SizeOf` and the new overload. `UnknownColour`, `HatchColour` and `UnknownLegend` need definitions, and I still need to see where the existing colours live. The wasm `BoardSvg` must set `count` from the clamped `rowCount` and read `code`. When buying and selling are both null, it marks the row unknown. A row that later gets text clears the flag. Its doc comment should describe the new behaviour.

Tests should pin several things. The one-argument render must equal the render with default rows, with the original width and height. `SizeOf` must give the expected height for a short count and stay at `PictureWidth` with no codes. A long code must widen the picture. A code containing `<` or `&` must come out escaped. An unknown row must carry the `unknown` class and no cells, and the hatch legend must appear only when some row is unknown.